Remote upgrade progress only reaches a plain callback with a code and a number, and only if a handler is set. The extra value is lost, and no event goes to a target object. Upgrade progress should arrive as a Qt event on a target QObject, carrying code, data and extra like download progress does.

Today QKvWin::onUpgradeProgress returns early when m_upgradeHandler is null. Otherwise it copies a ProgressRecord, which defaults to {0, 0, -1} when data is null or too short, and passes record.code, record.data and an opaque user pointer to the handler. Nothing is posted to any object. Download progress probably already builds a progress event of type 1007 or 1008 from the same kind of record. I want upgrade progress to follow the same rules, so I am declaring a shared builder next to onDownloadProgress in the PlayerCallbacks header. For code 402 it takes code, data and extra from the record. For any other code it keeps the record's address as data and -1 as extra. Because data can hold an address, the handler's data becomes intptr_t. The header needs QEvent for the type and a forward declaration of QFileEvent.

The rest follows from that. UpgradeProgressHandler gains extra and a QObject target. StartRemoteUpgrade takes a target instead of void* user, stores it, and registers it with EventPoster::watch. The callback builds the event with user 0, calls the handler only if one is set, and then always posts the event to the target. A test should check that code 402 copies all three fields and that other codes yield the address and -1. It should also cover a null or short buffer, and confirm the event is still posted when no handler is registered.